Some fuzz targets have to hand their input to code that reads from a file path, but the shared fuzz support header only offers ways to split input bytes in memory. I want a place where targets can write the input as a real file, kept for the whole run and in memory when the machine has one, so these readers can be fuzzed.

Today the fuzz support namespace only has byte-level helpers such as `parts`, which splits the input and pads the list with empty views up to `n`. That works for readers that take bytes, but readers like `readTemplate(path, problem)` take a path. A fuzzer calls the target many times, so making a temporary directory on every call would cost time and wear the disk. I'll keep one function-local static `QTemporaryDir`, created on first use and never deleted. The tag in the pattern keeps targets apart, and `XXXXXX` keeps concurrent jobs apart. I prefer `/dev/shm` when it is a directory and writable, and fall back to `QDir::tempPath()` otherwise. Because the static is set on the first call, a later tag never changes the folder, which is fine with one target per binary.

The write helper opens the file with `WriteOnly | Truncate` so leftovers from a longer earlier input cannot leak into the next one. It returns false when the open fails or fewer bytes are written, so the target can skip that input instead of asserting. A test should write an input, read it back, and check that a shorter second write leaves no tail.